The program is gaining contacts in vCard form (open and save) and calendars in iCalendar form (save only), so the open and save file dialogs need entries for them. Language files that users already have do not translate these new texts, or the new birthday text that goes with them. Today any missing key in a file language shows up as an English text in angle brackets, which looks broken for text that simply did not exist before. Texts added later should fall back to plain English, while genuinely required keys keep their bracketed warning.

Right now `fileDialogFilter` gives five entries for both the open list (kind 2) and the save list (kind 4): the native Vornelle file, tab-delimited text, SKV, CSV and XML. The list-file module is being extended with a vCard kind and an iCalendar kind, so the open filter should end with "vCard address book (*.vcf)". The save filter should add that and then "iCalendar calendar (*.ics)", seven entries in all. The existing `fileDialogFilter_data` rows for "open" and "save" need updating. The shared `lists` string gains the vCard entry, and only the save row appends the iCalendar one, since calendars are export-only.

The harder part is fallback. With a file language active, `langText` marks a missing key by wrapping the English in angle brackets, and `fileLanguageFallsBackToEnglishInBrackets` pins that down, including "<MSG_NoSuchKey>" for an unknown key. That marker is useful for finding keys a translator forgot. But every language file written before these formats existed lacks the new filter texts and the "%1's birthday" text, and bracketing them all would make the dialog look damaged. I could add the keys to every shipped language file instead. But that does nothing for user-made or older files on disk, so I prefer to treat the newly introduced keys as optional: if one is absent, return the English exactly, without brackets. Required keys keep the bracketed behaviour, so the older test stays valid.

Edge cases: an optional key that the file does translate must still win. A required filter key missing from the same file must still show brackets, even though optional neighbours do not. The filter string is assembled from several keys, so each entry has to decide bracket or plain on its own key rather than for the whole list.

The new test writes a small language file, registered as "Deutsch", that translates only the native filter and the iCalendar filter, then activates it through `setLanguage(2, ...)`. It checks that the active language is Deutsch and that `TEXT_BirthdayOf` comes back as plain "%1's birthday". It then splits the save filter on ";;" and checks five things: seven entries; the translated native entry first; the tab-delimited entry still bracketed as a required key; the vCard entry at position five in plain English; and the translated "Kalender (*.ics)" at position six. Together these show that the per-key rule holds for all three cases.